The desktop switcher panel works out its frames as if y grew upward from the panel's bottom edge, then flips each one into the window's top-down space. This makes the layout hard to read and easy to get wrong. The display headers are the worst case: their position is rebuilt from a header offset, a row count and a fudge constant. The project is dropping its y-up conventions elsewhere. The panel should be laid out top-down directly, and every title, header, row, highlight and footer element should land exactly where it does now.

Today makeContent computes a `top` equal to the height minus kTitleHeight. It then measures everything upward from the bottom through a local `fromBottom` lambda, which converts x, y, width and height into a top-down Rect. Rows are placed at `top - headerOffset - kRowHeight * rowCount`. Headers use the same expression with an extra kHeaderHeight and a +4 nudge. The footer elements use small bottom-relative constants: 43 for the separator, 14 for the hint, 11 for the two buttons. Every value ends up top-down anyway, so the bottom-up step adds only arithmetic to check.

That convention has no reason to stay. The same move is going on in the row layout helpers, which lose their own `fromBottom`, and in the tiling code, which stops flipping between screen and window-server space. Keeping one island of y-up math in the panel would leave the next reader to reverse-engineer it.

I'll replace the counters with a single running `y`. It starts at kTitleHeight, steps by kHeaderHeight after each header (when there are two or more displays), and steps by kRowHeight after each row. A header then sits at `y + 2` with height 18. A row frame sits at `y`, and its highlight box at `y + 1` with height 38. The title becomes a fixed {16, 10, 328, 28}.

The footer should stay pinned to the bottom edge however many rows there are, so I'll write it as offsets from `height`. The separator goes at height − 44, the hint at height − 30, and both buttons at height − 33. Working the old expressions through by hand gives the same numbers, so this is a pure restatement. I'd rather express it directly than introduce some general flip helper, because no caller needs the bottom-up form. contentHeight is still the source of `height`, and the one-display, no-header path falls out naturally because `y` simply never advances for headers. The `index` and m_selectedIndex highlight logic keeps working unchanged.

Because the whole point is "same pixels", the tests should pin frames exactly rather than only relative ordering. For one display, the title, separator, settings button, edit button ({232, 231, 50, 22}) and hint ({16, 234, 200, 16}) should be checked, along with the first highlight at {8, 45, 344, 38}. For two displays of three desktops each, the tests should assert both header frames ({16, 46, …} and {16, 190, …}) and the first row of each display (y 68 and 212). They should also assert that the separator sits at 392 − 44. That last check fails loudly if the footer ever drifts away from the bottom edge.